When a model pack's archive doesn't say how much it unpacks to, the space figure we report can still be described as a firm upper bound left over from an earlier unpack. The user then gets a misleading disk-space message. That guess should never be presented as a maximum.

In unpack, if ZipExtractor::declaredContents returns sizes, I call checkRoom with roomToUnpack. That path probably sets both neededBytes_ and neededIsMost_, since the declared contents give a real ceiling. If the archive declares nothing, the code only overwrites neededBytes_ with archiveBytes plus kUnpackSpareBytes. That number is a rough guess, and the comment already says only a full disk refuses it. neededIsMost_ is never touched there, so whatever an earlier unpack on this downloader left behind still applies. A guess could then be reported as "at most".

The fix is to set neededIsMost_ to false next to neededBytes_ in the fallback branch, so both fields always change together. Doing it there keeps the reset next to the value it qualifies. Resetting at the top of unpack would also work, but it separates the two again. I still need to check where neededIsMost_ is read and whether checkRoom always assigns it. A test should unpack a pack whose archive declares its sizes and then one that doesn't, and check that the second failure's message does not call its figure a maximum.